Several rough edges in the Qt form view need fixing. A top-level form seems to lose mouse presses: clicks at times do nothing, as if the window were being rebuilt under the pointer. A combo box's drop-down list comes out the wrong height for its rows. Pressing Return in an edit box reaches the form twice, so default-button or key handlers fire twice. And a form's own Visible state is overridden whenever the window system shows its window. Each of these should behave as the form model intends: one press, one key, a list that fits its rows, and visibility the form controls.

SyncWindow builds the wanted flag set and calls setWindowFlags whenever windowFlags() differs from it. Qt adds flags of its own to a top-level window, though, so the two never match after the first apply. Every sync then calls setWindowFlags, which recreates the native window, and a press in progress is lost. Comparing against windowFlags() after masking out Qt's additions would depend on which flags Qt chooses to add. I would rather keep the last set we applied in a member, appliedFlags_, and compare the new flags with that. The show-again logic for a visible window stays as it is. A default-constructed Qt::WindowFlags is empty, so the first sync still applies.

In OpenDropDown, the list height assumes each row is rowH tall and allows 4 pixels for the frame. The real item height comes from the style and the font, so the list comes out the wrong size. I would turn on uniform item sizes and take sizeHintForRow(0), kept at 1 or more, when the list has items, falling back to rowH when it is empty. The frame allowance becomes twice frameWidth(). For key handling, when OfferKeyToForm declines Return or Enter and a line editor is open, the event goes on to the QLineEdit. The line edit passes Return to its parent, which hands the same key to the form a second time. So the filter should commit the editor and eat the key there.

showEvent currently calls form_->Show() whenever Qt shows the widget and the form is not Visible. That takes visibility away from the model, so I am dropping it and leaving only the base call. Tests should cover four things. Repeated syncs must not call setWindowFlags again. A single Return in an edit box must reach the form once and commit the edit. The drop-down height must equal rows times the item height plus the frame. And showing the window must not change Visible.